The tests for loading a parameter file lag behind the preview that now asks before a load. The record-order test compares every frame sent against the expected writes, so the reads the preview makes to count differing values break it, and nothing checks that the question is asked. The store-first tests always queue a store answer before "Load", so when nothing is modified that answer goes to the preview instead. The tests should confirm the preview is asked once, names the file and its origin, and only reads from the drive before the first write.

In LoadSendsRecordsTwoToCountThenEndOfLoadAndMarks, the frames are compared to the expected sequence with only "cmd 8" taken out. The load now first puts up a preview. That preview reads the drive to count how many values the file changes, so read frames come before "write 2". I want the test to say this outright rather than just tolerate it. It should check that there is exactly one question, that it starts with "File: ", and that it holds the origin line "Saved from a drive with 20 records, on 01.02.2026 by A (B)". It should also check that every frame before the first "write 2" starts with "read ". Only then do I drop that prefix and compare the rest with the expected writes. This shows the preview writes nothing to the drive, and the write order stays pinned.

In StoreFirstQuestion, Run always sets ui.answers to {GetParam().answer, 1}. That assumes a store question comes before the preview. When the window holds no changes, there is no store question, so the preview gets GetParam().answer. That is probably cancel or discard, not "Load". The per-test ui.answers = {1} in NothingIsAskedWhenEverythingIsStored never helped, because Run overwrites it.

I considered keeping the per-test assignment and having Run skip its own. But every caller would then need to know whether a store question comes first. It is cleaner for Run to ask window.IsModified() and queue {answer, 1} or just {1}, and to drop the redundant line. NothingIsAskedWhenEverythingIsStored still expects a write to happen and no question containing "Store the changes". Now that also shows the preview was answered "Load" and not by chance.